The main window coalesces bursts of browser selection notices, such as those from Select All or a held arrow key, with a bare timer and a stored node kept on the form itself. This debounce logic should live in a small reusable piece the form just connects to, so it can be tested on its own and the form carries less state.

Right now TfmMain owns a single-shot zero-interval QTimer plus a pendingNode_ string. ConnectSelection wires Browser's OnSelect to stash the node and restart the timer, and the timer's timeout calls SelectionChanged with the stashed node. OnCleared stops the timer before SelectionCleared, and SelectionChanged stops it again on entry. That is four places touching two members. I'll move this into a TSelectionNotice object with Notify(node), Cancel() and a Settled(node) signal. Then OnSelect connects straight to Notify, Settled connects straight to SelectionChanged, and the two stop calls become Cancel. The header then needs only a forward declaration and one pointer. The QTimer forward declaration and include can go, as long as nothing else in the form still uses QTimer, which I need to check.

The behaviour must stay the same. Several Notify calls before the event loop runs should produce one Settled carrying the last node. Cancel after Notify should produce nothing. A direct SelectionChanged call must still cancel a pending notice, so a stale one doesn't fire afterwards. Tests should cover exactly these three cases.